The test that checks where the dview context popup menu appears sets up its own window hook inline. That hook records the rectangle of the menu once the menu goes idle, then closes the menu so the test can continue. Other dview tests now need the same "show a menu, note where it appeared, close it" behaviour. Each test should not copy this hook code. The check should be shared, and it should be cleaned up properly even when a test fails part way through.

Today TheContextPopupShowsTheMenuAtTheMouse installs a WH_CALLWNDPROC hook through SetWindowsHookExA, with a lambda and a static vector of RECTs. When it sees WM_ENTERIDLE with MSGF_MENU, it reads the menu window's rect, pushes it into the vector and calls EndMenu, so that FormContextPopup returns instead of blocking. The test then unhooks by hand. This is boilerplate that another dview test file now wants as well; it is gaining an include of a shared MenuCloser header. It is also fragile: if FormContextPopup threw, the hook would stay installed, and the static vector is shared state.

I am moving this into a scoped helper, dviewtest::MenuCloser, in tests/views/dview/MenuCloser.h. Constructing it installs the hook and destroying it removes the hook. A static Shown() returns the rectangles the hook saw. An RAII object fits here better than a pair of setup and teardown calls, because the hook has to be removed on every exit path. In the test I open a block, run FormContextPopup inside it, and copy Shown() into a local vector before the closer goes out of scope. That way the read does not depend on whether the destructor clears the recorded state. The assertions stay as before: handled is true, exactly one menu is shown, and it appears at the client point converted to screen coordinates.